Making a number field very large with the transformation panel and then changing the zero masks, through Archivo > Preferencias or by generating a table, can lengthen the field's text beyond what its saved record can hold. The document then saves a field it cannot read back and, on reopening, is reported as damaged. Such a change should be refused before anything is touched, with a message that names the field. A change that fits should go through and survive save, close and reopen: no warnings, identical field records and the same print. Fields with non-ASCII text or empty masks should also round-trip byte for byte.

Today nothing checks a change of masks against what the field records can hold. When a table is generated, `TablePanel::ajusta_campos_tabla` writes the new zero mask straight into the document's preferences, with as many zeros as the count has digits. The preferences window's Aceptar takes whatever number mask was typed. The size of a field's record depends on its text, and a number field's text comes from its mask. So a field whose font was scaled up with REESCALAR can fit under a short mask and overflow under a long one. The overflow only shows up on reopening, when the document is reported as damaged. There is already a refusal for direct edits (`BeyondFieldFile`, `EditWithinFieldFile`), but masks reach the fields from outside, so that refusal never runs for them.

My plan is to ask the document one question in both places: given a proposed set of masks, which field, if any, would stop fitting? `FieldBeyondWithMasks` walks `Campos`. It skips kinds that have no mask and kinds whose mask stays the same. It blames only a field that fits under the current masks and would not fit under the new ones, so a field that is already oversized is never used to refuse an unrelated change. `MasksKeepFields` turns that answer into a reported error for the preferences window. The table panel works through `CampoFueraConMascaras` and shows the same `MasksRefusalText`, so both paths name the field with the same words.

The wizard route needs care over timing. `gen_Click` has to judge all three masks it will set (number, series and fraction) before generation starts. Otherwise a refusal halfway through would leave a new table with old masks. I only judge when the reading actually produces rows. `ajusta_campos_tabla` keeps its own check too, since it can be reached on its own. I pull the mask-setting switch out into a helper so that the check and the real assignment build exactly the same preferences.

The end-to-end test must pin down what the user sees. For each route, I open a document, generate nine rows and scale the number field's font. Then I try a mask that is too long: ten zeros in preferences at 1000 points, or numbers 1 to 1000 through the wizard at 1500 points. I expect exactly one message containing the refusal for field 1. The preferences, the saved records and the table's row count must be unchanged. For the preferences route, `cok` must stay false so the window remains open for correcting, and then I cancel. Next comes a mask that fits: "0000", or 1 to 99, which gives "00". Nothing should be said and the mask should be set. I print, expecting the warning that the large field runs off the paper. Then I save, close and reopen, and check for no messages, the document not modified, the same mask, the same font size, identical records and the same print.

A second test covers the text round trip on its own. In the first case, an empty number mask under a "Nº" heading makes an inserted number show "Nº 1". In the second, a number field is turned into a label reading "¿Premiado?" in the field editor. After reopening, each box must show the same text. Saving again without touching anything must write the field file with the same bytes as before.

Separately, the preferences window judges the block's H and V before the zone fields. Otherwise a block that has grown too wide is reported against a zone corner the user never typed in. That needs its own unit test in the dialog's test file.